Applying a firmware update file today trusts the file too much. Every payload is held fully in memory before the first step, so a small, highly compressed file can claim gigabytes and exhaust memory. A device that fails to deliver a feature value during the precondition check is reported as "does not match the device", which misleads the user. Resets and discovery delays wait as long as the file asks. Updates should keep memory bounded and report out-of-memory clearly. They should tell read failures apart from mismatches, bound pattern-matching work and waits, and have `zemguf verify` warn about excessive waits.

Right now `UpdateRun::AcquireUpdateData` reads every FileUpload payload into `m_payloads`, a map from file name to byte vector. This happens before any step runs, so a damaged package is caught before the device is touched. The cost is that all payload bytes sit in memory together. The upload step then hands `m_payloads.at(step.fileName)` to `UploadFile`, which slices the vector into device-sized chunks. A package whose declared payloads are huge but compress well can push this into `std::bad_alloc`. That exception currently escapes `Run()` as a bare standard exception, with nothing tying it to the update file.

I want to keep the read-everything-first guarantee, because that is what protects the device, but stop keeping the bytes. `AcquireUpdateData` will read each payload through a sink that discards the data. It keeps only the size that `ReadPayload` returns, in `m_payloadSizes`. At upload time the step builds a `PayloadSource` holding that size and a stream callback that reads the payload from the package again. `UploadFile` and `WriteData` move to that streaming interface. `WriteData` collects bytes into a buffer of one chunk, flushes it when full, and flushes any remainder after the stream ends. It also keeps a failure to read the payload apart from a device failure: a GenericException raised outside the sink becomes a payload error. Another option would be to cap payload sizes and keep the vectors, but any cap is arbitrary and still holds the whole payload in memory, so streaming is the better fix. Reading twice costs time, not memory, and the first pass has already proved the data readable. `Execute` also catches `std::bad_alloc` around `Run()` and rethrows through `ThrowOutOfMemory` with the update file name, so the existing catch-all still notifies the observer.

For preconditions, `ConditionsHold` returns a plain bool, so a failed feature read looks the same as a real mismatch. I am replacing it with `CheckConditions`, which returns a `ConditionCheck` with a result and a `why` text. `CheckPreconditions` turns `ReadFailed` into an AccessException that names the camera and `BudgetSpent` into a RuntimeException. Every other result, `Fail` among them, keeps the old "does not match" message. The check takes `MatchBudgetOf(m_info)` so regex work is bounded for each file, and FeatureAssert steps get the same budget. `CFirmwareUpdater::FirmwareUpdateMatchesDevice` must move to the new call as well: it logs read failures and returns true only on `Hold`. A spent budget must never count as a pass.

Device resets now pass the reset duration and discovery delay through `BoundedWait`, using the new `WaitKind` limits from `apply/WaitLimits.h`. The observer should still hear the file's own `durationMs`, and only the device-side wait is clamped. The verify command gets matching warnings. It checks waits once per procedure id and compares FeatureExecute timeouts and reset durations and delays against `LimitOf(kind).maxMs`.

There are edge cases to watch. A zero-length payload never enters the sink, so nothing is flushed, which is fine. A chunk size larger than size_t would break the `reserve` cast, which is probably impossible for device buffers, but I should still check it. If a payload is listed under several steps, it is measured only once, because of the `count` check. The log format moves to `%llu` with a cast, since the size is now 64-bit.

Tests should cover several things. An upload streamed in pieces that do not line up with the chunk size must write the same bytes at the same offsets as before, and progress must reach the total. A payload read failure during upload should surface as a payload error, not a device error. A `bad_alloc` from `Run` should come out as the out-of-memory exception. A precondition read failure should give an AccessException and not InvalidArgument. A spent budget should never match. Oversized reset waits should be clamped while the observer still hears the full duration.